Today a file that was written and then closed is treated as written even when close reports an error. That happens when its last bytes never reached the file, for example on a network file system or when a quota is exceeded. Closing a written file should report that failure as error 104, naming the file, just as a short write does. Otherwise data is lost silently.

FClose today drops the handle's name and calls ::close, ignoring its result. The index writer and the memo-file creation in DbfTable::Create also ignore close. On file systems that defer writes, close is where a failed flush surfaces, so a write that looked complete can still be lost. Tests already reach writes through WriteBytes so they can fill the disk. I want a matching seam for closing a file that was written, so tests can make close fail too. It returns 0 or -1 and the handle is freed either way, since the handle must never be closed twice.

FClose should keep the handle's name before erasing it, so the error can name the file. It should check the access mode with fcntl. A read-only handle, or one whose flags cannot be read, just closes silently. A written handle goes through the new close call and raises error 104 with the message "file write error: " plus the name, under FCLOSE. IndexFile::Write should count a failed close as kWriteFailed. The memo creation should open its file with CreateAnew and treat a failed close as kMemoNotWritten, probably to avoid FCreate's handle bookkeeping. Tests should pin that a failing close on a written file raises 104 with the name, that a read-only close never does, and that the index and memo paths report failure.